The CListCtrlExt tests spend a whole modal dialog run on one narrow case: a list with no notification target still scrolls, and the mouse wheel still moves it without taking focus. That case is really one half of the rule the neighbouring test already checks, that only a bound, live control with a target notifies. Keeping them apart costs an extra dialog session and splits one behaviour across two tests. I want the no-target case folded into that test, with a name that states the whole rule, while every existing expectation stays covered.

Right now WithoutNotifyWndScrollingAndTheWheelDoTheirDefaultWork opens its own EditorWithLists. It scrolls IDC_MY_LIST down two steps and checks that the top index is 2. It then turns the wheel down and expects top 5, with focus still on IDC_ACTIVE_LIST. The next test, OnlyABoundLiveControlNotifiesAndADialogCanBeTheTarget, opens a second dialog. It sets dlg.myList.notifyWnd to the dialog before anything runs, and uses a destroyed CListCtrlExt named gone, attached to IDC_ACTIVE_LIST, to show that a dead control stays silent. The two tests describe one rule, whether a control notifies, from different sides.

My plan is to run the no-target steps first inside the second test, while myList has no notifyWnd yet. After that I set the target from inside a Check callback, so the later steps see a bound control. For this the lambda captures by reference to reach dlg. I considered keeping the separate test and only renaming it. Merging is better because the "without a target" half then sits next to the "dead control" and "dialog as target" halves in one sequence, and the rule is exercised as a whole. The test name gains "WithATarget" to match. The intermediate check that the top index is 2 after scrolling goes away. The final value of 5 after the wheel still pins down both the scroll and the wheel step, and the focus assertion moves over unchanged.

The main edge case is state that now carries over. IDC_MY_LIST no longer starts at top 0 when the later step scrolls it by one. It starts at 5, so any later expectation about its top index, or any notification it records, needs a look to confirm it still holds. IDC_ACTIVE_LIST is untouched before its own steps, so its expected top of 4 after one scroll step and a wheel turn stays valid.

Setting notifyWnd inside a Check callback relies on Check running at that point in the sequence, between the steps around it. That is probably how TestUser works, but I should confirm it. The test should still show three things: default scrolling with no target, no focus taken by the wheel, and the dialog receiving the private message only after the target is set.